The option screen has no place to set the player's name. A player who wants a name saved has no way to enter one in the game. What is wanted is a NAME row at the end of the last option page. On that row, Enter starts typing, Enter confirms and Esc cancels. The name may be at most 8 bytes in Shift_JIS. Characters with no Shift_JIS form are refused, and the refusal is shown on screen. Choosing to save writes the name to conf/set.conf as a Name= line.

Today the option rules have fixed item tables. OptionItemName and OptionHelpLines look up an item only when ValidItem accepts it, meaning its index is below kOptionItemCount. The sixth page lists thirteen items, ending with 21 and 22. NAME is not a cycling value like the others, so I do not want it in the Items() table or counted in kOptionItemCount. I give it its own constant, kNameItem, and check for it in OptionItemName and OptionHelpLines before the ValidItem guard. That way existing range checks and value cycling never see it. Then I append it as the last entry of page 5.

The limit is stored and written in Shift_JIS, so the byte count has to be measured after conversion, not on the UTF-8 input. PlayerNameAccepted checks three things: the text is valid UTF-8, FitsCp932 accepts it, and Utf8ToCp932 gives at most kPlayerNameMaxBytes bytes. The help text states the 8-byte limit. The editing screen probably calls this for each typed chunk and refuses the whole chunk when it fails. That does not match the expected test result: "xyzwv" is cut to "xy" rather than refused outright, which still needs a look in the controller. The text input, the red refusal note and the set.conf save also live elsewhere and need wiring.

Tests should cover three things. The page-count test moves to 14 items on page 5, with NAME at index 13. A headless run navigates to the NAME row, types mixed ASCII, kanji, a snowman and too many letters, and checks two results. First, the Name= line in set.conf holds exactly "Ab" plus the two CP932 kanji plus "xy". Second, red pixels appear where the refusal note is drawn.